The chart's indicator settings page lets users set bar colours, but the colour theme can only be changed from the View > Theme menu. Users want to pick light, dark or the system's theme on that settings page too. It should offer the same choice as the menu and be remembered like other settings.

Right now IndicatorSetting::build lays out a bar-colour section with the up and down colour rows, then the indicators and the patterns. There is no way to pick the theme there, even though the theme decides how those colours look. The theme logic already lives in the apptheme code: themeTitle, currentTheme and applyTheme. So I would rather not copy it. I'll add an addThemeRow right after the two bar-colour rows. It fills a QComboBox with Light, Dark and System, storing each enum as item data. It selects the current one with findData(currentTheme()) and calls applyTheme on activated. Then it sets appData.mToSaveSetting so the choice is saved. I use activated and not currentIndexChanged, so that setting the first index doesn't apply the theme again. The label reuses the menu's "theme" text.

The header needs a forward declaration of QComboBox, the mTheme member and a themeBox() getter, so that tests can drive the box. A test should check three things. The box shows the active theme when it opens. Picking an entry changes currentTheme() and marks the settings to be saved. Its entries match the View > Theme menu. Changing the theme from the menu while this page is open probably won't update the box, so that still needs a look.